Degree/radian conversion is defined separately in many files, with differing local constants and inline formulas, so a slip in one place could go unnoticed. All conversions should use one shared definition. Separately, after a contour transform, the user should land on the geometry table, not the graphic view.

ApplyTransform converts t.angleDeg to radians with an inline pi_v<long double> / 180. Elsewhere there are local kDegree, kDeg and kDegrees constants, and inline 180 / kPi expressions, in the IGES, DXF, hatch and CAD output code, in the report tables and in the coordinate dialog. Some multiply by one factor and some divide by the other. I want a single calc/angles.h that provides kRadPerDeg and kDegPerRad, presumably as long double. Every conversion should then be a multiplication by one of these. That keeps the direction of each conversion readable and removes the duplicate constants. Turning divisions into multiplications can shift results by an ulp. It matters mainly where the result is rounded, as with the chord count in HatchChords. Those spots still need a look.

TransformContour currently ends with ShowRecalculated(app, kViewGraphic). The user should instead see the recalculated coordinates, so I pass dkGeometryTable. A test should check two things. First, ApplyTransform with 90 degrees rotates a known point to the expected place within a tolerance. Second, TransformContour leaves the geometry table as the displayed view.